When the same web picture appears in more than one grid cell, it should still be downloaded only once. When it arrives, every visible cell showing it should repaint, including a cell that the grid's right edge cuts through. Today only the cell that first asked for the picture is sure to refresh; others can stay blank until something else repaints them.

The existing test puts one IMG tag in cell (1,2), checks that a single fetch is pending, completes it, and waits until that cell is drawn. It never covers a second cell waiting on the same URL. The arrival handling probably keeps track of one requesting cell per URL. It may also test visibility with a check that only counts whole cells, so a column the grid's right edge cuts through is skipped. The fix I want is to record every cell that needs the picture while it is loading. On arrival, each of those cells is invalidated, with clipping to the grid rather than whole-cell visibility deciding what gets repainted. Fetching again for the second cell would also refresh it, but it breaks the "fetched once" promise.

For the test, I copy the markup into (3,1), a column that the grid's width ends partway through. The pending fetch count must stay at 1. After completion, I pump until both (1,2) and (3,1) are drawn. The existing check that (2,3) is not redrawn must still hold, so the repaint stays limited to the cells that hold the picture rather than invalidating the whole grid.